The contact sheet tests include a table-driven page-geometry test. It sets fake paper sizes and offsets for A4 and Letter on the recording printer and then asserts exact report sizes, the position of the path strip, and how the 5 x 6 cells tile the grid. These pixel expectations are tied to the fake printer rather than to real print queues, so they duplicate and can contradict the measurements taken by the whole-program print. The unit tests should cover layout behaviour only: pages, cells, name and date lines, damaged pictures and the empty folder.

The PageGeometryFollowsTheBasePanel test builds a TSheetRig, sets Printer.Fake.Paper and Printer.Fake.Offset for each case, calls SyncWithPrinter, and checks four things. It checks the LightRep width and height against fixed sizes, 794 x 1123 for A4 and 816 x 1056 for Letter. It checks that the bottom of the PathPanel sits at the report height minus 37, and that the bottom of the ContactSheetPanel meets the top of the PathPanel. It checks that the last cell at (4, 5) ends exactly at the bottom-right corner of the ContactSheetPanel. All of these numbers come from a fake printer whose paper and offset I invent in the test. The test therefore checks arithmetic against constants I picked, not against how a real queue reports its page.

The geometry on real queues is measured by the whole-program print. Keeping a second, fake-driven copy of that geometry here is probably redundant, and it could drift from the real measurements. I could rework the cases to follow the real queues, but the fake printer cannot really reproduce a queue's reported margins. Removing the test is the cleaner choice.

I am removing the test as a whole and rewording the file's header comment. The header should now list damaged pictures and an empty folder, and note that page geometry is measured on the real queues by the whole-program print. The other tests stay as they are. The damaged-picture test still uses CellRect and OnPage, and so does the empty-folder test, so those helpers remain in use. I need to check whether anything in support_Layout or the rig, such as the Paper and Offset fields on the fake, was only used by this test and has become dead. No new test is needed, because the coverage is meant to move to the whole-program print.